Several station tests each spell out their own way of keying a new client into the client information screen, and some do the same for input boxes. The copies already differ: this file types "Cy Lee" and other values. Each test should key a new client the same way, from one shared place, so that a change to the screen is fixed once.

In this fixture's setup, a driver.When<frmClientInfo> handler types eight fields ("Cy Lee", "123", "34", and so on, ending with "01/02/1990") and presses Return. The entry-method and main-window tests do the same, each with a near-identical loop of their own. This file's values differ from the others', which use "Cy Dee", "N", "40", "1", "1", "12", "1", "N". Nothing in this test seems to depend on the particular client details; it only needs the screen passed with "Information OK". So I will use the shared KeyNewClient(driver) in the support header and drop the local handler, along with the frmClientInfo include it no longer needs.

The main things to check are that the shared values still pass validation on this path, and that the handler is registered in the same order relative to the frmSelectEntryMethod handler so the driver meets the screens in sequence. The existing Run() assertions in this test should pass unchanged with the new client details. That would confirm nothing depended on the old ones.